When the application asks the user to pick from a list, the dialog shows the title twice, once as the window caption and once as the question. It never says what is being asked about. Callers should be able to pass a separate prompt, whose first line names the subject. The list dialog, which appears again and again, should be reused. The scripted test prompter should also be able to answer list questions, so that tests can drive flows such as bibliography editing.

Today Prompter::ChooseFromList takes only a title, the items and the current index. QtPrompter passes the title to QInputDialog::getItem as both the caption and the label. The scripted test double treats any list question as unscripted and fails. I'll add a prompt parameter to the interface and update every implementation: the Qt one, the do-nothing test stub, and ScriptedPrompter. The Qt side will use a TNoField dialog that is created in SetParent and reused, with a fallback that creates it on the first call if no parent was set. I'll keep the Qt side's current-index behaviour, but whether TNoField::Ask honours it still needs a check.

In ScriptedPrompter I'll add an ExpectChoice(prompt, item) step, stored as ChoiceStep in the variant deque. When the prompter is asked, it records "title: prompt" in titlesShown and checks that the prompt matches the script. It then maps the scripted item name to its index in the offered items. An item of none means Ignore and returns nullopt. Scripting by name rather than by index keeps tests from breaking when the order of the list changes. If the item is not offered, the prompter reports a failure and returns nullopt instead of an invalid index. Tests should pin down the prompt match, the index lookup by name, the missing-item failure, and the cancel path.